Working out which device "Com n" stands for is tied up with the Linux serial port class. The CLI also reads Qt's port list directly and assumes Com numbers run 1, 2, 3 in list order. I want the Com-number mapping to stand apart from any one port class, so another platform's local port can plug in. Linux behaviour should not change.

Today `comPortDevice` and `describeComPort` are declared next to `QtSerialPort` and defined in its source file. That source also holds the `SIGCOND_COM<n>` lookup and the sort that puts USB, ACM and vendor-identified ports first, in numeric order. `listPorts` calls `QSerialPortInfo::availablePorts` itself and treats positions 1..size as Com numbers. The adapter holds a `QtSerialPort` by concrete type. I'll move the mapping and the listing into their own header, which the serial port header includes. Its comment then just points there and calls the seam Linux's. The CLI will take plain records and ask for each entry's Com number instead of assuming index+1, probably because other platforms number ports their own way. The adapter will hold a platform-chosen local port type.

Tests should pin down three things. Numbers below 1 give an empty device. An environment value overrides the list, and URLs get described. ttyS2 sorts before ttyS10, with adapters first. The `listPorts` columns also need to stay unchanged.